The FLV reader takes the known metadata fields from the onMetaData script data, such as duration and sizes, but drops every text value in it. So the title, encoder and other tags that muxers write into an FLV never reach the file's tag list. Other containers (transport stream, Ogg, FLAC, MP3, WAV, AVI, ASF) already report their tags and agree with ffprobe. FLV should too: the text values under each metadata key should appear as file tags, keeping the first value for a repeated key. The differential comparison against ffprobe should cover an FLV file with tags.

The AMF reader walks one script-data value recursively. ReadAmfValue either reads a bare element or a key length followed by a keyed value. It then descends through ReadValue, ReadObject, ReadEcmaArray and ReadStrictArray. Each of these carries a MovieInfo& and threads it down. At the leaf, ReadValue fills an AmfScalar and passes it to ApplyFlvMetadata, which only acts on the keys it recognises. A text value under any other key, like title or encoder, is decoded and then discarded. That is why FLV files report no tags.

I want every text under a key to land in a StreamList as a tag, next to the existing MovieInfo update. I don't want to add a second parameter to all five recursive functions. Instead I'll bundle the two destinations into a small struct, AmfTarget, holding the MovieInfo reference and a StreamList pointer. The internal functions take it by const reference. ReadAmfValue keeps its MovieInfo& parameter and gains a trailing StreamList* tags, then builds the target once at the top. The pointer may be null, so callers that only want the record are unaffected. I still need to check the header declaration: it probably wants a default of nullptr, so existing callers compile unchanged. The FLV reader's call site must then pass its stream list to get tags at all. The alternative would be to teach ApplyFlvMetadata about tags or to store tags inside MovieInfo. Either would mix the record of known fields with a free-form list that other readers already keep separately, so I'd rather keep ApplyFlvMetadata as it is.

At the leaf, after ApplyFlvMetadata, I'll call tags->SetTag(key, value.text) when a list was given and value.hasText is set. Numbers, booleans and dates stay out of the tags. That matches the idea that only texts written by muxers are tags of the file. I'm relying on SetTag keeping the first value of a key, as the comment will say, and that needs confirming in StreamList.

The empty key is an edge case. Bare elements, strict-array children and keys longer than kKeyCapacity all reach ReadValue with an empty string_view. For the too-long case that is by design, since such a key matches nothing. But a text under one of these would still be handed to SetTag with an empty key. I need to look at how SetTag treats an empty key before relying on it. Nested objects are another case. Their children arrive with their own keys, so a text inside a nested object becomes a tag under its inner key. That is probably fine for what muxers write, but worth keeping in mind if ffprobe disagrees. Strings over the string capacity are skipped and give an empty text. Whether hasText stays set for them decides whether an empty tag appears.

The control flow and return codes (done, 1, -1, -2, kAmfTooDeep) stay as they are. The only change is what the leaf does with a decoded scalar, so the depth handling and the end-marker skip are unaffected.

For the test, the existing stream-list differential test is the right place. I'll add a tags.flv built from the shared video input, a tone, the common tag set, flv video and libmp3lame audio, read through GetFlvInfo. Comparing its file tags against ffprobe's format tags pins down that the title and other texts come through with the right keys and values. It also checks that the first value wins and that no numeric metadata leaks into the tag list.